Several lines in this GIF animation stress test do not match the project's formatting style. The trailing comments in the pictures array are misaligned, and one EXPECT_TRUE statement with its failure message runs past the column limit. The file should be reformatted to the house style so the formatter check passes, with no change in what the test does.

The test PictureReplacedAThousandTimesThenWindowClosed builds four two-frame GIFs through TwoFrames. Each array entry carries a trailing comment, and those comments start at different columns: the second entry is longer than the others, and the rest were never padded to line up with it. Further down, the check that the box's graphic has an InternalBitmap, together with its "the box never animated" message, sits on one line that is too long. The same kind of reformatting, with long statements wrapped at a column limit and include order adjusted, is probably going through other files at the same time. This one only needs to match.

I align the four comments to a single column and move the streamed message onto a continuation line. I change no tokens. The TwoFrames arguments, the LiveCount bound of 3 and the cast stay exactly as they are. Nothing new needs testing. The only checks are that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.